If the same firm is billed from two places at once, both runs of ADD_BILLS can go through and the firm can end up with its months billed twice. The second billing should be refused with a lock conflict while the first still holds the firm. Once the first is committed, a new billing should add nothing, because it finds every month already billed. A test should guard this.

The existing routine tests, addBills and addBillsRefuses, run ADD_BILLS from a single connection, so nothing checks what happens when two sessions bill one firm at once. The fix to the procedure itself is probably elsewhere and still needs a look. In this test file I want to pin the behaviour from outside. I clear the firm's negative-cost rows in pay. I open a second Database from m_test->settings(). I start a Transaction on m_database and execute ADD_BILLS (firm, -1) without committing. Then I call the same procedure through the other connection. It must throw an Error whose kind() is ErrorKind::LockConflict, and if it does not throw I QFAIL. The exact meaning of -1 is unclear to me, but the other tests already pass it this way.

After first.commit(), the second connection bills again. I then check the count of negative-cost rows, not just that the call succeeded, because a duplicate pass would raise that count. The expected value is 12 - QDate::currentDate().month() + 1, one row per month from the current one to December, which gives 1 in December. Before relying on this, I need to check two things. First, queryValue's default transaction must not wait on locks, or the test would hang instead of seeing the conflict. Second, an unfinished Transaction must roll back if the test fails midway.